Opening the diamond information window should not try to make a diamond file when the sea area's stream name is not a plain file name. Today it tries anyway and logs a confusing failure. The log should say plainly why no file was made.

On load, frmDiaInfo::Form_Load asks AreaDiamondFilePath for the area's diamond file, built from the data folder and config.StreamAreaName. If that file does not exist, it calls OpenDiamondFile to create an empty one, and warns on lcStreams if that fails. AreaDiamondFilePath probably returns an empty string when the stream area name is not a plain file name, so that nothing is built outside the folder. The current code does not check for this. QFile::exists on an empty path is false, so OpenDiamondFile is called with an empty path, and the warning names a blank file with an unhelpful error.

I'll test for the empty path first and log what actually went wrong: the stream area name, and that it is not a plain file name. Then I skip creating the file. The existing branch that creates the file stays as it is. The rest of the load still runs, so the list is still cleared and filled. A test should pin down three cases: a name with path separators creates no file and logs the new warning; a missing file under a valid name is still created; an existing file is left alone.